The screenshot tool has only one app scene, "app-home". It sets a bare HomeTabBarController as the window root, and only on its first tab. That is not how the app looks after first launch, where the tab bar sits inside the app's navigation controller. We need scenes for each home tab (generate, discover, collection) and one for a real error alert over home. Without them, store screenshots and visual checks miss those screens.

Today the "app-home" scene calls window.setRootViewController with a fresh HomeTabBarController and nothing else, so every capture shows tab 0 with no navigation wrapper. I want a small helper in the anonymous namespace that builds the home controller and wraps it in a BaseNavigationController, as the app does. It then selects a tab with setSelectedIndex and returns the home controller, so other scenes can build on it. With that helper, three tab scenes are one-liners for indexes 0, 1 and 2. An alert scene shows home on tab 0 and then calls AlertHelpers::showAlert with the localized "request.error.dailyLimit" text. That uses the app's own alert path instead of building an AlertController by hand, like the demo scenes do. This needs new includes for BaseNavigationController and AlertHelpers. Renaming "app-home" drops that scene name, so anything that asks for it by name probably needs a look.

Both languages have to come out right. In Arabic the alert text wraps, so the alert card's height must follow its width, not its size hint. Tab titles also need room below the icon. I'm fixing both in AlertController and TabBar. The tool now runs once per language, so the Arabic texts really load. A check should confirm that each new scene name renders for phone and tablet in en-US and ar-AR. It should also confirm that the alert card is not clipped.